Bulk find-and-replace can change files the user has made read-only. The writer replaces a file by renaming a new one over it, and that only needs permission on the folder, so a read-only file ends up rewritten. The ".BAK" copy it makes is created with default permissions, which can expose a private file's contents. A huge file is read whole into memory, and is then held several times over, before anything checks its size. Read-only files should be left untouched. Backups should be as private as the file they copy. Oversized files should be refused before they fill memory.

Today the read-everything function takes a path, a progress callback and a canceled flag, and it reads until the end of the file. It takes no size limit at all. The atomic writer checks only that the target is a regular file, and it keeps that file's old permissions. Nothing in it looks at whether the file may be written. The rename then quietly bypasses a read-only mode. The backup is a brand-new file, so it has no "old permissions" to keep and probably ends up world-readable under the usual umask.

I'll add a maxBytes parameter, defaulting to UINT64_MAX, to ReadBytes. It gets checked twice: once against the size hint, and again as bytes accumulate. The hint can't be trusted on its own, because /proc and sysfs report fake sizes and a file can grow while it is being read. When the limit is hit, the buffer is released before returning. I'll also expose a CheckWritable call. A file with no write bits at all counts as read-only even for root, who would pass access(W_OK). For a link, the target is what gets checked. The writer itself should enforce the same rule, and should follow links to their end (a dangling link means its target gets created). It should keep the owner where it can, and accept an optional likeFile whose mode and owner it copies. A backup can then pass the original path and be exactly as private as the original.

In ReplaceInFile, the check for read-only files must come before reading and before the backup is written. Otherwise a refused file would still leave a .BAK behind. A cheap size check against kMaxReplaceBytes comes before reading, and the same limit is also passed to ReadBytes. Tests should pin down four things. First, a 0444 file is refused and no .BAK appears. Second, the .BAK takes the source's mode. Third, an oversized file is refused with the file left unchanged. Fourth, writing through a symlink keeps the link and updates its target.